The JSON report has a fixed set of members, so callers cannot attach extra data of their own, either to the whole document or to a single run. We want callers to supply additional JSON members at both levels and see them in the report. Then other parts of the tool can extend the report without changing the report writer each time.

Right now jsonreport builds each run object from a fixed set of fields: loop figures, segment_start_spread_ms when startspreadms has an entry for that index, and then the requests columns. The document level works the same way, ending with first_response_length and first_response_bytes. Nothing lets a caller pass anything else through TReportInfo. I plan to add two fields to TReportInfo. One holds a per-run JSON object text, indexed like startspreadms. The other holds top-level key/value pairs whose values are JSON text. Taking JSON text and running it through TJson::parse keeps the header free of TJson and lets callers use any value type.

For runs, I merge the parsed object with update, guarded by i < info.runmembers.size() so a shorter vector is fine. I do this before requests is set, so a stray "requests" key cannot replace the real columns. At the top level, each key is assigned after the built-in members, so a caller key wins over a built-in one. The compact-versus-per-line text formatting that follows probably needs a check that it emits any new top-level keys. Tests should cover a run member, a top-level member, a runmembers vector shorter than runs, and what happens when the JSON text is malformed.